When a colour balloon from one of the background popover's wells is closed from the keyboard, the popover correctly survives the window manager briefly activating the document window. But afterwards it can stay "waiting" for the focus to come back for an unbounded time. If the person really moves on, for example by switching windows or clicking in another application, the popover may not hide as it should. It should tolerate only the brief hand-back after a balloon closes, and otherwise hide normally.

Today, when a balloon hides while it is the active window and the popover is visible, `eventFilter` sets `m_handingBack`. `takesFocusBack()` then keeps the popover open whatever window becomes active. Three things clear the flag: the popover becoming active again, a mouse press whose global position falls outside the popover's geometry, or the popover hiding. The trouble is that nothing bounds the state in time. If the focus never returns and no press is seen outside the popover, because the person switches windows with the keyboard or acts in another application, the popover stays open indefinitely. Watching every object's mouse presses through the filter to end the state is also fragile.

I'd replace the flag with a `QElapsedTimer`, `m_balloonClosed`, started whenever any watched balloon hides. A short allowance then covers the window manager's detour. `takesFocusBack()` becomes `takesFocusBackFrom(window)`, taking the newly active window so the decision can be about that window rather than a standing state. The keep-open callback passes `QApplication::activeWindow()`. With that, the mouse-press tracking, the `QMouseEvent` include, `setHandingBack` and the reset in `popupWindowDidHide` all go, and `focusWindowChanged` just returns early when the popover is active. The remaining part of `focusWindowChanged` still needs a look to make it consult the new check consistently. A test should pin down two things: closing a balloon with a swatch key, followed by a brief document activation, leaves the popover open and focused; and a later activation of another window, outside the allowance, hides it.